When an element comes within the distance slack of a ring at several places, the approach reports only the last accepted contact. During sequencing we need the contact that comes first along the element instead. Placing a point along an element should also work the same way everywhere.

Today this ring-position header declares pktElementPointOrder. Its definition sits in the ring-position source and uses a file-local `along` helper there. A separate `alongElement` in the subtract-trace code measures position along an element differently: it uses a line's unnormalised projection and an arc's angle taken from p1. The ring approach code, which lives in the element-distance unit, now needs to order contacts along e. That means pktElementPointOrder and the along measure have to live where pktElementRingApproach does. I am moving the declaration into the element-distance header, next to a shared pktAlongElement. I am dropping it here rather than keeping two declarations that could drift apart. The ring-position code keeps its `along` name as a thin wrapper.

Anything that reaches pktElementPointOrder through this header alone probably now needs the element-distance header, and that still needs a look. The shared measure no longer snaps a sweep just under 2π back to 0, so arc-end ordering may shift slightly. Tests should check that pktElementPointOrder returns the same results as before. With contact keeping on, the contact chosen should be the earliest along e among those within the slack of the final distance. Contacts past the cap should raise code 3241.